The parameterised test suites name their cases through small lambdas whose parameter is called `info`, a generic name that probably collides with or shadows an `info` identifier elsewhere and reads poorly. I want a clearer, consistent name everywhere, with every generated test name unchanged.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a name-generator lambda taking a `testing::TestParamInfo<...>` called `info`, and most of them return `info.param.name`, sometimes wrapped in `std::string`. The layout round-trip suites do more: they copy the param or its `layout` field, strip '-' characters, and in the filter case append "WrittenAsNumbers" when `numeric` is set. The name `info` says little, and it probably triggers shadowing warnings or confusion with another `info` in scope; I still need to confirm which.

I only rename the parameter to `row`, since each value is one row of a case table, and I keep every body as it is. Renaming the struct fields or changing how names are built would be riskier and is not needed. The change must reach every suite at once, including the multi-line lambdas, where I have to catch each use of the old name. The test to pin down is that every generated test name stays exactly the same. A build with shadow warnings enabled should then probably stop reporting these lambdas.